The file commands (open, save as, load from the command line, start an associated program) take the whole main window as their argument, even though they only need the program's state and services. They should work against the canvas workspace instead. That way they can be used and tested without building the window, and the window stops being the hub every part depends on.

Today openCommand, saveAsCommand, loadCommandLine and startAssociated each take a Form1&. Through it they reach only form.services (prompts, programs) and form.state (associations, CurrentFile). They also pass the form on to LoadCanvasImage and SaveImageFile. The dependency on the window is incidental. The image-file header is moving to a Workspace& in the same step, so these declarations must follow, or the calls would no longer compile. I change the forward declaration to Workspace and rename the parameters.

Behaviour must not change. The dialogs, the beep and message for an unassociated extension, and the "image" default name all stay as they are. What else changes: the definitions need to include the workspace header in place of Form1's. Form1::connectCommands must pass its workspace member rather than *this. Callers of loadCommandLine during start-up probably need to go through form.workspace(). A test can now build a Workspace with fake prompts. It can check that a non-".BMP" extension with no association beeps and shows the message, and that an associated one starts the program detached.